In the crossover selection window, pressing the compute button does nothing when the frequency or second box holds no valid number, or when an active filter is chosen before any unit has been picked. The window should instead say what is wrong. It should name the box to fix, ask for positive values, and prompt for nF or uF, the same way other calculators now refuse bad input.

Right now Kovra2Window::laske reads the frequency and second texts and returns silently if either is not numeric. After that it updates m_unitMultiplier from the unit combo, asks the interlocks for a selection and calls SelectionTable::compute. Zero or negative values still reach the formulas. An active selection with a multiplier of 0 also reaches them, because no unit has been read yet. I want the checking in the selection table, next to compute, so the window only passes texts along and shows the outcome. I will use InputCheck::Reader, as the box-dimension and compensation code now does. Both boxes must be positive, and the refusals use the captions the window shows: "Jakotaajuus", and either "Kondensaattorin arvo" or "Elementin impedanssi" depending on the method.

The unit box must still be read only when both texts are numeric. Otherwise the stored multiplier would change differently than it does today. So the returned answer carries the multiplier back, along with an optional text. A nullopt text keeps the old behaviour of leaving the label alone when no routine serves the selection. Tests should pin down each refusal, including the nF/uF one for active filters, and that the multiplier stays unchanged when a text is not numeric.